Screen-reader users get little from the board property sheet and from the loading phase. The colour buttons need to say which colour they set, such as 英字, and which colour they currently hold, and report a change once when it changes. The number fields need to expose their current value, minimum and maximum, and report each step. Opening a file should not fill speech with progress-bar updates. When an open board's data is recomputed and replaced, the board should tell the reader once that its text has changed so it is read again. Tests should pin all of this down.

The desktop reader tests already drive the real main frame and check a log of accessibility events. That log, CAccessibleEventLog, stores each event's object pointer, type and child index. It can count events for a given object, and an existing test uses it to find the last focus event on the chart view. Nothing yet checks the property sheet's colour buttons or number fields. Nothing checks what loading sends or what happens when a board's data is replaced. I am adding tests for those behaviours. The fixes in the sheet and board code probably have to be checked against them.

For the colour button I take the alphabet button from the board page by its control name, CtrlName(1088), and read its accessible name, expecting 英字. The description must report the colour it holds. I first set red, then clear the log, then set white. That makes the last change a real one and keeps the earlier events out of the count. I then expect the description "white" and exactly one DescriptionChanged event for that button. Expecting exactly one, not at least one, catches a setter that emits twice.

For the number field I switch to the chart tab, index 0, and take the CDigitSpin named CtrlName(7002). I ask for its value interface and assert it is not null, because without one the remaining checks are meaningless. I type 12 to get a known start, clear the log, and step once. Then I expect a current value of 13, a minimum of 3, a maximum of 30 and a single ValueChanged event. Both checks run inside OnceShown, because the sheet is modal and only exists while the property action's trigger is running.

The loading check is the awkward one. The progress bar that sends the noise is probably short-lived and may be destroyed by the time the test counts events. A pointer to it is unusable, and a stale pointer could even match a new object at the same address. So the log also has to record the class name from the object's meta-object at the moment the event arrives, with an empty string for events that have no object. I will add a CountOfClass that compares names with strcmp. I will also note on pObject that it is only compared and never dereferenced. Adding the field changes the Event aggregate, so the focus test's fallback value in lastFocus needs an empty class name in the right position. After Start I expect zero ValueChanged events from any QProgressBar.

For the recomputed board I choose the alphabet category and double-click the first bar to open a board. I assert that exactly one board exists. Then I copy its BOARDDATA, bump nTry[0] so the data really differs, clear the log and call ReplaceData. The test expects exactly one TextUpdated event on the board. That means the reader re-reads the board once, not once per field and not never.

The pieces that need care are the header additions for PeriodData and Norv2Board so the test can build BOARDDATA and name CNorv2Board. Also, the log may hold events whose class name points into static meta-object data. That data stays valid, so storing the raw char pointer is fine.